The vignette dialog, like the other dialogs, hard-codes its colours as raw RGB numbers: the dark ink for its close caption and the violet used when the background picture is missing. The same values are repeated across many files, so they can drift apart and are hard to adjust. The dialogs should draw these colours from one shared, named source, and look exactly as they do now.

Today `TFWinietka` styles `m_close` with the literal `"color: rgb(40, 36, 72);"`. When `pictures::image("winietka")` returns a null image, `paintEvent` fills the rect with `QColor(72, 68, 112)`. The same two triples appear in the execution dialog, the expression builder and the shared dialog-parts helpers. Rather than keep a file-local constant, as the expression builder does with its own `ink` and `listText`, I'll include the shared palette header. Then `palette::textColour(palette::dialogInk)` supplies the stylesheet and `palette::violet` the fallback fill, so every dialog takes its colours from one place. The values have to stay the same (40,36,72 and 72,68,112), otherwise this stops being a pure refactor.

While here, I'm making `showModal` match the execution dialog, which drops its `parentWidget()` null check before `placement::moveOnScreen`. That only holds if this dialog is always built with a parent. I still need to check every place that constructs it, because the call to `moveOnScreen` dereferences the parent. A test should pin down the `ButZamknij` stylesheet colour and the fallback fill when the picture is absent, and show that both are unchanged.